The pairing search's names are confusing. In the search, m_Nearest is a divisor for the window size. In the tournament data, m_Nearest is the vector of each participant's nearest candidates. m_AnyRecord and m_ListLength also hide that they are divisors. DrawExchangePartner uses bare numbers (100, 49, 84) for how often it picks a near partner, a candidate-list partner or any record, and nothing explains the split. The names and the split should read clearly, with no change to the draws or the pairings.

Today DrawExchangePartner takes DrawRandom() % 100. For s <= 49 it picks one of the nearest candidates, reducing a second draw by m_Nearest. For s <= 84 it calls DrawCandidate, which reduces a draw by m_ListLength for that participant. Otherwise it calls DrawAnyRecord through m_AnyRecord. So the shares are 50, 35 and 15 out of 100, but only the numbers carry that. The name clash is the worse problem: m_Nearest in the search is a CDivisor over the window, while m_Nearest in the tournament is the flat vector that Candidate indexes. Someone reading both can easily mix them up.

I'll rename the three divisor members so their names say what they divide by: m_AnyRecordDivisor, m_WindowDivisor and m_ListLengthDivisors. The tournament vector becomes m_NearestCandidates. I'll give the 100, 49 and 84 file-local constant names in an anonymous namespace and extend the comment to spell out the ranges. I'm keeping the comparisons as inclusive <= checks, the modulus at 100, and the same order and number of DrawRandom calls, so the random stream is used exactly as before. I'm not turning the split into percentages or configurable weights. That would invite off-by-one drift and belongs in a separate change.

Besides the header declarations, the constructor that builds these divisors, and every other user of the tournament's m_Nearest, probably need updating. A project-wide search should confirm none is missed. The check to pin down is that a run with a fixed seed gives the same pairings and the same sequence of accepted exchanges before and after the rename.